When a device re-links during a run, the rescan empties the device table records and may place the port's device into a different slot. Because a port's step results (config write, firmware update, partition, format, write/read test, preload and so on) live only in the table record, they get lost or end up attached to the wrong port. The run's final judgement and the partition/format barrier then read the wrong data. Each port's results and its overall outcome need to survive a re-link and stay with the port, whatever slot its device lands in.

Today DevInfo holds the run results as a block of AtomicByte members: m_bConfigWriteResult through m_bConfigCheckResult. That block includes the partition barrier flag m_bPartitionDone and m_bFormatDone. DevInfo is the record in the device table. The port worker's ChildThreadParam carries only progress, item count and status. A re-link rescan clears the records and can reassign the device to another slot. The results a worker has written so far vanish, or another port's device inherits them. Anything that judges the run from the table is then wrong.

I want one definition of the result set that both sides share. So I am pulling those thirteen fields into a separate struct, DevResults, and making DevInfo derive from it. Code that reads m_bFormatResult on a DevInfo keeps compiling unchanged. ChildThreadParam gets its own DevResults m_Results, which the worker fills alongside the record, and the run is judged on that copy.

I considered keeping a slot index in the worker and re-pointing it after the rescan. But the whole problem is that slot identity is unstable, and an empty record is still empty. Copying values back after matching would also be fragile. AtomicByte is CopyableAtomic, so the struct remains copyable as a base and as a member.

I am also adding m_ucVerdict, defaulting to 0. It holds the worker's running result when it ends and is 1 only when every step it ran passed. A step that never ran must not count as a pass, and a 0 default means an aborted worker stays failed. The barrier waiting is moving toward a helper, bWaitForPorts, that polls the thread params with a predicate. It counts ports that have arrived or whose worker has ended, so a dead worker cannot stall the others. The step functions take a CPortWork, and I still need to check every reader of the result fields to decide which copy it should use.

Tests should pin down a few things. A re-link that moves a device to another slot must keep the port's m_Results intact. An aborted worker must report verdict 0. The partition barrier must still release when a port's worker exits early.